The handle-validation tests assert that FreeLibrary fails with ERROR_INVALID_HANDLE when given a bad handle or an event handle. A module handle is not a kernel object handle, so these checks rest on a wrong assumption. The tests should check only genuine handle-based calls.

Two places check FreeLibrary. The parameterised BadHandle test runs a table of calls on an invalid handle, and FreeLibrary(h) is one of the entries. The CallsOnTheWrongKindOfObjectFail test passes an event handle to FreeLibrary and expects ERROR_INVALID_HANDLE. The trouble is that FreeLibrary takes an HMODULE, which is a module base address and does not come from the handle table. Whether it fails, and with which error, depends on how the loader looks up modules. It does not depend on handle validation, so these checks test the wrong thing and are probably fragile too. Even if the module lookup were made stricter, the expected error would not naturally be ERROR_INVALID_HANDLE.

The fix is to drop FreeLibrary from both places. In the wrong-kind test, the ReadFile-on-event call is already followed by its own ERROR_INVALID_HANDLE check, so only the FreeLibrary call and the check after it need to go. The other table entries stay as they are. If other files expect FreeLibrary to behave like a handle call, they probably need a look as well.